The simulated PIN pad can only be driven by a fixed script. Each PIN entry needs its own call to set the PIN, so one operation cannot read a card PIN and then a token code. The till also cannot put its own PIN pad window in front of the simulator, which it needs so that a person can present a card, type a PIN or confirm by hand. Asking for chip data or chip processing with no card read is reported as a failure when there is nothing to do. Test failure messages print track data and PIN blocks.

Today the simulator keeps one scripted PIN. Setting it with VortaSimPinpadDefineSenha covers the next entry only, and `limpaPinpad` wipes a single `senha` and clears `senhaDefinida`. The test for this already shows that a PIN, once used, is gone and the next entry counts as cancelled. That is fine for one entry. A transaction that reads the card PIN and then a token code would have to set the second PIN in the middle of the call, and no test can do that. I want a queue of PINs taken one per entry and in order. A null entry cancels that entry. A new list replaces whatever has not been typed yet, and once the queue runs out every entry is cancelled. The test should cover the mixed order (OK, cancelled, OK, cancelled). It should check that a refused `LerSenhaCB` (PAD_FECHADO) does not use up a PIN, and that the replacement rule holds.

The larger need is the till's own window. Once an interactive hook is installed, card reads, PIN entries, confirmations and display texts should go to it instead of the script. The cards on offer, the analyses and the port failure still come from the script. In `leCartao` the port failure is checked before the hook is asked, so a missing PIN pad is never asked at all. With the hook set, the presented card is reset before the question. That way a card the script presented earlier does not count, and only a card presented during this read is taken. ANULADO maps to PAD_CANCELADO with "Operacao cancelada no PinPad". SEM_CARTAO leaves nothing presented, so the read ends as PAD_SEM_CARTAO with "Cartao nao apresentado". I read the hook and its context once in `pergunta`, so a hook that replaces itself while it runs is not called with the other hook's context. A reset through VortaSimReinicia should drop the hook so the script answers again.

For the PIN, the window hands digits over through VortaSimPinpadEntregaSenha and then answers. The hand-over returns -1 when no entry is under way. It must refuse digits that cannot be a PIN: the tests use three digits, thirteen digits and a non-digit. The digits must be wiped on every exit. If digits are handed over and the answer is still Anula, the entry is cancelled and the digits are not kept for the next entry. A scoped cleanup helper, AoSair, in `leSenha` is the simplest way to get that. Accepted digits have to give the same block the scripted PIN gave, because the block is a keyed hash of the PIN and field 10104. The title goes to the pad before the PIN request. Confirmations reach the pad while the scripted answers wait for later. No observer line may contain the PIN.

The no-card cases change meaning. ObtemDadosEmvCB with no card read now returns PAD_OK, since there is no chip data to add. VerificaProcessamentoCartao with no card read returns true and sends no advice. To keep the failure path covered, I add a switch that makes reading and processing the chip fail. The test sets it around a single call and clears it again.

Across the tests, every EXPECT_EQ or EXPECT_NE that compares a track, a PIN block or a KSN becomes EXPECT_TRUE or EXPECT_FALSE on `==`. On failure gtest prints both operands, which would put the card track or the block into the log. The streamed `*bloco` and the text in `semSegredo` go too, and `semSegredo` keeps only the location. Other comparisons, such as field 10109, stay as they are.

The test helper for the interactive pad records each request with its text and plays back a queue of actions. It answers OK to messages and titles and ANULADO when the queue is empty. It counts successful hand-overs so the test can check that refused digits were not accepted. The headers it needs are deque, functional and utility.